Masking a stream slows to a crawl on text packed with "@" characters, because every "@" gets a full occurrence check. Such input should pass quickly. The masked output, the occurrence count and the carry-over across chunks must stay exactly as they are now.

Today Advance looks for the next "@" from cursor_ with FindUnit. For each one it calls finder.At, writes occurrence.mask with WriteMask on a hit, and then moves cursor_ to occurrence.end or to at + 1. When it gets kNeedMore it parks cursor_ at that "@". The same loop sits in ReplaceOccurrences and in WholeTextMasker's Search, so I am moving the scan into the finder as a shared ForEachAt. That one walk can sift a block of units at a time and drop "@"s that At's new quick checks would reject anyway. Those checks are a local unit just before the "@" and shortestDomain domain units after it. Masking also moves behind finder.Mask, because an Occurrence now carries the address entry rather than mask bytes.

The visitor keeps the kNeedMore stop: it returns false, and the index that ForEachAt returns becomes cursor_. A full run returns size. After a hit I no longer jump the cursor past the occurrence. Setting floor_ to occurrence.end is enough, because At rejects any "@" at or below floor first. The quick check near the end of the buffer gives kNeedMore when the stream is incomplete, so a chunk cut just after an "@" still waits for more input. Tests should cover text made of long runs of "@", chunk splits at every offset matching the whole-text result, "@"s inside an already masked address, and the returned occurrence count.